When a form holding a string-grid export component is saved and loaded again, the component's settings do not survive. The captions, column widths, export type and formats, the HTML, RTF and Excel options, their colours and fonts, and the message texts need to be written out with the form and come back exactly as they were. The link to the grid should also come back, by name. Without this, anyone who sets up an exporter at design time loses that setup the next time the form is opened. Values left at their defaults should still stream as before.

The option holders in this header (TztHTMLColors, TztRTFColors, TztHTMLOptions, TztRTFOptions, TztExcelOptions, TztDocumentFilter and TztMessagesOptions) derive from fw::TPersistent and expose only getters and setters. The filer has no way to find those values, so a TWriter walking the form probably writes little more than the component's name and class. TztCustomExport and TztStringGridExport are in the same position. The owning form's stream therefore loses all of it.

My plan is to have each class override DefineProperties(fw::TFiler&) and declare its own settings. I will put the bodies together in one file, ExportStreaming.cpp, so that the whole stream layout can be read in one place and the headers keep only their getters and setters. The base export component defines its published settings and then calls into the nested option objects. The string-grid subclass adds the grid reference, which it writes as a component name and resolves after loading, since the grid may be read after the exporter. I will use the filer's defining mechanism rather than a separate save/load API, so that the ordinary form writer and reader do the work. Each declaration in this header goes right after the constructor.

Edge cases need care. Set-typed options may be empty (rtf SetOptions({})). A string may be empty on purpose, such as an Excel footer of "", which must be told apart from "never set". Text may contain non-ASCII characters, such as the "Größe" caption. Fonts sit inside the Excel options and the RTF colours. Floating-point margins must come back exactly. The test should change every setting away from its default, save the form, confirm the bytes differ from a default save, load into a fresh form and check each value, including that StringGrid() points at the new form's grid.